The Qt front end handles live camera pictures itself. The camera thread's hook queues a request on the window, and the window then copies and paints the newest picture. That logic is tied to Qt, so nothing else can reuse it, and the rules can't be tested without a real window and camera. Those rules are: paint each picture once, show a burst as its newest picture, show nothing while the live area is hidden or before the window shows, and stop at end. The wanted outcome is the same on-screen behaviour with those rules held in one toolkit-independent place that a test can drive step by step.

Right now FrontEnd's constructor sets station_.hooks.live_picture_arrived to a lambda. The lambda uses an atomic, live_request_waiting_, so at most one queued request waits at a time, and it posts to surface_.window() with Qt::QueuedConnection. When that request runs, it clears the flag and calls ShowNewPicture. ShowNewPicture returns early if the front end has ended, the window hasn't been shown yet, the station has no camera, or the live widget is hidden. Otherwise it calls LatestPicture into the cached picture_. It drops the picture if the stream and sequence haven't changed or the buffer is shorter than width × height × 4, and it hands the rest to the widget as a SourcePixels with stride width × 4. Show sets shown_ and makes one call to ShowNewPicture so that a picture already waiting gets painted.

All of this is scheduling and staleness policy, and none of it is really Qt. The only Qt-specific parts are how a task gets onto the window's thread, how to ask whether the live area is visible, and how to paint BGRX bytes. I plan to move the policy into a LiveFeed built from the station and a LiveArea that supplies those three operations as post, visible and show. In the Qt code, a small LiveAreaOf function in an anonymous namespace builds the LiveArea. Its post calls invokeMethod on the window with a queued connection, so the earlier guarantee still holds: nothing runs after the window is gone, and the station closes the camera before then. Its visible checks !live_video()->isHidden(). Its show wraps the bytes in a SourcePixels exactly as ShowNewPicture does today.

I could keep ShowNewPicture and only pull out the throttling, but then the once-per-picture rule, the burst rule and the hidden rule would stay tied to the widget. Passing three callbacks keeps LiveFeed independent of any toolkit. A test can then queue the posted tasks in a vector and run them whenever it chooses, paired with a staged camera that publishes pictures on demand.

Member order matters. LiveFeed takes the station, and the station's camera thread calls LiveFeed's hook, so live_feed_ has to be declared after station_ and initialised after it in the constructor list. The atomic, picture_ and shown_ move out of FrontEnd, and the header drops <atomic> and includes ui/live_feed.h. Show becomes live_feed_.Show(). End calls live_feed_.End() before EndProgram, so any request still queued does nothing once the front end is ending. I should check that LiveFeed owns the no_camera check and the short-buffer check, since they are easy to lose in the move.

The test should pin down several things. Each delivered picture is painted once, and running a duplicate request paints nothing new. Several pictures delivered before any request runs produce a single paint of the newest one. Nothing is painted before Show or while visible is false. Show paints a picture that was already waiting. Nothing is posted or painted after End. The width and height passed to show match the camera, and if LiveFeed also shows the rectified copy, that copy appears only while rectification applies.